The grid model for a recordset can only be built from a whole data control. It reads rows through the control and follows the control's signals, even though the rows, the current row and those signals all belong to the recordset the control holds. A grid therefore cannot show a recordset unless a data control widget wraps it, and the model depends on a widget it has no need of. The model should be built from the recordset itself and behave exactly as it does today.

Right now RecordsetModel holds a QPointer<DataControl> and connects to the control's refreshed, rowStored and rowAppended signals. rowCount goes through control_->Recordset().RecordCount(), and data() calls control_->fieldValue, which the control only forwards to its recordset. The Recordset class declares the same signals, refreshed, rowStored and rowAppended, and it has RecordCount and fieldValue of its own. So the control adds nothing the model uses. It is only a detour, and it ties a grid to a widget.

I'll make the constructor take a Recordset* and keep it in a QPointer<Recordset>. That needs Recordset to stay a QObject, and it is one. I'll connect directly to the Recordset signals and read RecordCount and fieldValue from it. The accessor control() becomes recordset(). The null checks in rowCount and data stay as they are, so a destroyed recordset still gives zero rows and empty cells. A StoreError thrown by fieldValue is still caught and returned as an empty variant. The includes change to recordset.h and take the store/ prefix. The header comment should speak of a recordset rather than a control. I could have kept DataControl and just added an overload, but that would keep the widget dependency for no gain.

Callers that build the model from a control now have to pass &control->Recordset(), and anyone calling model->control() has to switch to recordset(). Those uses still need a look. A test should build the model on a bare Recordset. After a fetch the model should reset. storeRow should emit dataChanged across every column of that row. appendRow should insert one row at the returned position. rowCount should fall to zero once the recordset is destroyed.